When data for EAN-14, EAN-18 or ITF-14 ends in a wrong GS1 check digit, it is encoded exactly as given, and nothing warns about it. The same happens with an old ISBN or ISSN whose modulo-11 check character (0–9 or X) is wrong: the EAN-13 form drops it, so the mistake disappears quietly. A mistyped number then ends up in a printed barcode with no hint to the user. The data-change warning should name the given check character and the computed one. When the data was otherwise encoded unchanged, the warning should say it was encoded as given.

DataChangeWarning builds a list of changes between what the user gave and what is encoded. These cover removed characters and the replaced check digit for rows that set replacesCheckDigit. If the list is empty it returns nullopt. Otherwise it reports that the data was encoded as some other string "instead". Symbologies that keep a given check digit, and ISBN/ISSN forms that drop their modulo-11 check, never show up as a change, so a wrong check is silent. The row now carries a CarriedCheck with a rule (Gs1Mod10 or BookMod11) and a data length. I want a helper that checks the shaped data against that rule and returns a phrase like "the check digit 1 is not the computed 9".

The helper only acts when the data length matches exactly and every character except the last is a digit. For GS1 I compute EanCheckDigit over the body. Short data gets padded in front, though, and then its last digit is a data digit, not a check digit. So I also require the count of digits in `given` to equal the length. For book numbers the last character has to be a digit or X. I compare after upper-casing so that a lowercase x counts, and BookNumberCheckCharacter handles the 10..2 or 8..2 weights from the body length. The phrase is joined to any other changes with a comma.

The wording at the end needs a split. "Encoded X instead" is misleading when the encoded string equals the data. That happens with a kept GS1 check digit: the symbol carries it as given. So when there is a carried-check phrase and encoded == data, I end with "; encoded as given". For ISBN the encoded EAN-13 differs, so the "instead" form stays. Tests should cover these cases:
- a wrong ITF-14 check digit, warned and "encoded as given"
- a correct one, no warning
- short padded GS1 data, no check complaint
- an ISBN ending in a wrong X, and one ending in a correct lowercase x
- an ISSN checked with its shorter weights

Each row's carriedCheck values also need to be filled in.